Several test files each keep their own private helper that scans a CReportVariables by position to find a variable's index from its name, such as "$Project". The duplicated loops should go away, and tests should look variables up by name through the class itself.

Right now this test file defines an anonymous-namespace indexOf that loops from 0 to variablesCount(), calls variableOfIndex(i) on each entry and compares its name, returning -1 when nothing matches. valueOf and filledTemplate rely on it, for example to set "$Project". Another test file has the same loop, and CReportVariables::find runs a third copy of the search over vecItems. I want a single public const indexOfName(strName) on CReportVariables that returns -1 on a miss, with find built on top of it, so nobody needs to write the scan again.

The -1 case matters because callers pass the result straight to variableOfIndex and updateOfIndex. An out-of-range index gives an RVI_Invalid item from variableOfIndex, and updateOfIndex(-1, ...) returns false, so the current behaviour holds. In this file I delete the helper and point both call sites at the member. The other test file needs the same edit, and existing tests that look up names, including the unknown-name path, should keep passing without changes.